Opening the app is slow because the recorder screen's pictures are decoded one by one on the main thread while the window is being built. Several of them are large double-density images, so each adds noticeably to startup. I want these pictures decoded off the main thread while the library loads and the other screens are built. Whatever is decoded ahead must give exactly the same pixmaps as loading on the spot does today: the same pixels, including translucent ones, and the same device pixel ratio. Each image must still be decoded only once per run.

Today BundleImage::imageNamed looks the name up in a per-run hash held by an ImageStore. The comment there explains why: Qt's 10 MB pixmap cache is too small for the double-density dashboard pictures. On a miss it decodes the file on the spot on the main thread, so the first dashboard pays for every picture in a row. QPixmap cannot be built off the GUI thread but QImage can. So the plan is to decode a QImage on a worker, preferring "name@2x" and remembering that it was double density, and convert it to a QPixmap on the main thread the first time it is asked for.

I'm adding BundleImage::preload(names). It skips names that are already decoded or already pending, and hands the rest to one worker thread. Each job has an atomic "claimed" flag and a shared_future. If the main thread asks before the worker reaches a job, it claims the job and decodes it itself instead of waiting. On a busy machine with no free core, the worker then costs nothing but the thread. The store joins its workers in its destructor so that no thread outlives it. main() calls preload with DashboardView::startupImageNames() right after argument parsing. A test should check that those names match files that ship, because a stale name would silently push the real picture back onto the main thread.

The edge cases are names with no file, which must still come back as a null pixmap; duplicate names within one preload call; and later preload calls for names already held. The conversion from QImage must produce the same pixmap that QPixmap::load gives. That matters most for translucent pixels, since the screen uses a premultiplied format and a different conversion path could shift their values.

The test writes ARGB32 images with translucent pixels, of which only the plain one runs through every alpha value, as a 1x file plus an @2x file and a plain file without one. It points SONAVELL_RESOURCES at a scratch directory and preloads a list that includes a missing name and a duplicate. It asks for the images out of order and compares each one's toImage() and devicePixelRatio (2.0 with a 40×30 device-independent size for the @2x file) against QPixmap::load. It checks that the missing name gives a null pixmap. Finally it preloads again and confirms through cacheKey that the same pixmaps come back. It restores the environment variable at the end.